Bookmarks whose address Qt's URL parser would rewrite or refuse are mishandled. Linkding stores URLs with IDN hosts, non-ASCII paths or escapes like %7E as given, and it even accepts a port such as 99999. Today such a bookmark either fails to load at all, or comes back with its URL rewritten when it is saved with only another field changed, so the server no longer recognises it as the same address. A bookmark's URL should be kept exactly as the server sent it: listed, sent back unchanged on save, and deletable.

Right now `Link::url` is a `QUrl`. Whatever text the server returns is parsed into one, and on the way back it is turned into text again, for example through `url.toString()`, which the tests in this file call too. That path is not lossless. Qt normalises an IDN host, decodes an escape it considers unreserved such as `%7E`, and encodes non-ASCII path characters. A port beyond 65535 gives an invalid `QUrl`, so `LinkdingLink` refuses that bookmark outright; its test even has a row expecting "http://[::1" to fail as "not a URL". The server does not normalise anything. It names a bookmark by the exact text, so a rewritten URL on update can clash with or differ from the stored one, and a refused URL hides the bookmark from the list entirely.

I could keep `QUrl` and pick a different formatting option, such as `FullyEncoded` or tolerant parsing. No option brings back the original bytes for every input, and an out-of-range port cannot be held in a `QUrl` at all. So the model has to store the text itself. `Link::url` becomes a `QString` documented as the server's text byte for byte, and code that needs a real URL builds a `QUrl` at that point. `Link::fromJson` then reads "url" as plain text. `LinkdingLink` decoding accepts any string and fails only on another JSON type, such as a number, or when "url" is missing. `LinkdingPostLink::fromLink` writes the text untouched.

Typed input is a separate case. `PostLink` probably keeps its `QUrl`, and `LinkdingPostLink::fromPostLink` sends it fully encoded, so "a b" goes out as "a%20b". That means `LinkdingPostLink` takes a string URL, and its tests construct it from text. The edit state needs care as well. If the field still holds the current server text, that text goes back as it is, even one Qt refuses. A newly typed text that Qt refuses is rejected. Unparsable input now fails the save instead of silently falling back to the old address. Empty input still keeps the old one.

Other places that compare, display or open `link.url` will need a look, since they probably relied on `QUrl` methods. Test helpers across the suite change mechanically: `QUrl(...)` literals become strings, `.url.toString()` becomes `.url`, and the fake server's `addBookmark` takes the URL directly. `ArchiveLink::url` also appears to be assigned a string now. Its type still needs checking rather than assuming.

For this client test I want one data-driven case covering four inputs: a non-ASCII host and path with an escaped tilde, an IDN host, escapes Qt would decode (`%7E`, `%2F`), and a port Qt refuses. Each bookmark sits second, after an unread neighbour, and the test checks three things. First, both `loadLinks` and `loadUnreadLinks` list two bookmarks, with the second's `url` equal to the original text. Second, after only the title is edited, `updateLink` succeeds, the server still holds the same URL with the new title, and the last request body contains the URL's UTF-8 bytes. Third, `deleteLink` removes the bookmark. The check on the request body matters because the server side could otherwise normalise and mask a client rewrite.

The other two checks are edge cases that still need pinning. The server itself must keep the text verbatim, otherwise the equality on the stored bookmark proves nothing. And the neighbour makes sure the index-based lookup picks the right bookmark and that paging still works with odd URLs mixed in.